The accessible name of the damping spin box in the real rope controls is a long sentence, so screen readers announce all of it every time focus lands on the field. It should be a short name, "Amortissement", and the explanation of the unit should still reach assistive technology users in a separate, secondary description.

Right now `amortissement_` gets one accessible name that packs the label and the unit explanation into a single sentence about the percentage of amplitude lost per metre. Screen readers treat the accessible name as the control's identity. So the long phrase gets read out in full at every focus change, and it may not match the visible label `label_` that is buddied to it. The fix is to split it. The name becomes simply "Amortissement". The unit explanation moves to `setAccessibleDescription`, which assistive tools read as secondary information, usually after a pause or on request.

I keep the tooltip as it is. It is aimed at sighted mouse users and holds the worked examples; I won't reuse it as the description, since the short unit sentence is enough there. The buddy link stays. Other controls in this panel, such as `pincer_`, probably deserve the same look for consistency. A test should check that `accessibleName()` equals "Amortissement" exactly and that `accessibleDescription()` is not empty and mentions the per-metre unit.